When a split by --size meets many lines that each overflow the limit, the plan keeps a record of every one of them, although only the first ten are ever named in warnings. A large input with many long lines can then build a huge list for no purpose. The warnings also say the line "takes" N bytes, when N is really the size of the file that line makes, header included.

Today the cutter pushes an entry into oversized for every line that overflows on its own, provided the header is below the limit. PlanBySize here then names the first ten and counts the rest from the vector's size. Memory therefore grows with the number of long lines rather than with what gets reported. I want the plan itself to keep only the first few entries, using a constant on SizePlan, plus a separate oversizedCount. This file then loops over everything that was kept and reports "N more" using oversizedCount minus the kept size. I prefer this to trimming in the caller because then the full list never exists at all.

The bytes value is headerBytes plus the line's bytes, so the message should say the line "makes a file of" N bytes. When the header alone reaches the limit, nothing is counted, so no "more" line should appear then either. A test should check that exactly ten lines are named, that the remainder count is correct, and that the text is correct.